The hit-distribution chart of your rows labels its groups "3 Zahlen im Pool" through "6 Zahlen im Pool". These labels are long and crowd the chart. Shorter group labels are wanted. The dialog title should also not end in a dangling dash when no source name is given.

The `HitShareChart` struct carries default group labels "3 Zahlen im Pool" up to "6 Zahlen im Pool". The comment on `percent` already says the grouping is by winning numbers in the pool, so repeating "im Pool" in every group label adds nothing. It also probably makes the axis or legend text wrap or overlap. I will shorten the four defaults to "3 Zahlen" … "6 Zahlen". The array stays at four entries, and `setNames` and the title stay as they are. Any code that builds its own labels or overrides `groups` needs a look so it stays consistent.

In the same pass, the dialog `TFDiagrammTreffer` always formats "Trefferverteilung – %1" with `source`. With an empty `source`, that leaves a trailing dash, so it should fall back to plain "Trefferverteilung". A test should pin down the four default group strings and both window-title cases.